The test proxy can only kill connections or shut down completely. That makes two failure modes impossible to exercise. In one, a statement reaches the server and runs, but its reply never comes back. In the other, the network goes silent and the connection stays open. Tests need both to check how sessions handle a write that may have been applied but never acknowledged, and a peer that hangs. They also need a way to count how many writes the session reports as lost.

Today, TcpProxy's loop closes every link whenever any command is pending. Links are plain client/server fd pairs, so a link has nowhere to record "don't read me" or "drop the server's answer". I'm turning the pair into a Link struct with stalled and swallowing flags, and adding two commands, kSwallow and kStall, behind swallow_next_reply() and stall(). Only kKill, kShutDown and kStop should close links now. kStall marks the existing links stalled, and a stalled link is polled with no events, so nothing moves and nothing closes. Connections accepted later are unaffected. kSwallow only arms swallow_armed_. The next client message that gets forwarded then marks its link as swallowing, and the server's reply is discarded and the link closed.

TestHooks gains a write_losses counter in its shared State, bumped from on_write_lost, just as retry_failures is. Tests should pin down that after a swallow the statement really ran on the server and write_losses rose by exactly one. They should also check that stalled connections neither deliver data nor close, and that new connections still work.